The window refreshes every row after each change, and each refresh re-sets the accessible names of its controls even when they are unchanged. A screen reader then re-announces the focused box's name, which is the same name it just read. Setting a control's accessible name to the value it already has should stay silent. Only a real change should be announced.

SetControlAccessibleName keeps the name in a std::wstring owned by the subclass and reached through the kNameProperty window property. When that property is already present, the code overwrites the stored string with the new name. I expect it then goes on to signal a name change no matter what, because the window re-applies every row's name after each change and the focused box gets announced again. The simplest fix is to compare the stored string with the incoming name and return true straight away when they match, so nothing is written and nothing is raised. Doing it here means callers don't each need to track the previous name, and the first call, which has no stored string yet, still sets the name as before.

The existing test for a button, AButtonSaysItsGivenNameAndKeepsItsRole, should confirm this. It installs an out-of-context EVENT_OBJECT_NAMECHANGE hook for the current process and sets the same new name twice. It then pumps messages and expects exactly one event. It should also still read back the new name and the unchanged role.